When a control's combo list names its items file with a relative path, the file is looked up relative to wherever the program is running, so the items usually fail to load. A relative name should instead be found under the library folder, like the family's other named folders.

Today `getComboItemsFromFile` passes `comboList` unchanged to `fileExists` and `ObjectExportReadFile`. It returns early, leaving `items` as it was, when the name is empty or the file is missing. A relative name therefore resolves against the process's current directory, so the same design loads its list on one machine and silently loses it on another.

I will add a small const accessor, `comboListFile()`, that resolves the path. The stored `comboList` stays exactly as the user typed it, so saved designs keep their relative names. I treat a value as absolute if it starts with '\\' or '/', or has ':' as its second character (a drive letter). Otherwise I prefix `gSettings.libDir`, which means including the settings header.

Two things still need a look. Plain concatenation assumes `libDir` ends with a separator. Calling `at(1)` on a one-character value depends on how `Vtx_String` handles bounds. The header comment should describe the new resolution. Tests should check that a relative name is read from the library folder, that slash, backslash and drive-letter paths pass through untouched, and that an empty or missing file leaves `items` unchanged.